Text extraction spends too much time on per-glyph bookkeeping. Every glyph added to a word does repeated work even though the common case is trivial. Glyphs usually continue the same span as the word's last piece and share that word's clip. That work should be cheap so extraction of large documents speeds up, with identical output.

Right now Collector::AddPiece is an out-of-line member defined in the source file. It runs for each glyph and usually just extends the last piece's itemEnd when seq and span match and the items are contiguous. AddGlyph also unions the word's clip with every following glyph's clip, even when they are identical. AppendText sends plain ASCII through AppendUtf8. These are all hot-path costs for the ordinary case. I'm moving AddPiece's body into the class declaration so the compiler can inline it. The merge rule stays exactly as it is, and the out-of-line definition goes. I'm also adding a SameRect check so the union happens only when the clip differs. A NaN corner makes SameRect false, so the code falls back to the union as before. For ASCII below 0x80 I push a single byte directly, which is what the UTF-8 encoding of those characters is anyway.

This is a behaviour-preserving change, so tests should check that extracted text, word pieces and clip rectangles match before and after. That includes runs with contiguous and non-contiguous items, words whose glyphs have mixed clips, ligatures in U+FB00–FB06, and non-ASCII characters.